The messages module pulls in QApplication and QMessageBox. Any code that reports an error, warning or question therefore needs a widget application behind it, which makes it awkward for windowless programs and tests. The messages code should not depend on widgets. With no sink installed, messages should go to standard error, and a question should be answered No so that files are left alone. The configurator should keep its message boxes by installing them itself at startup.

Right now `messages()` falls back to `g_boxes`, a `MessageBoxSink` that builds a `QMessageBox` for every error, warning and information. Its `confirm` opens a Yes/No box whose default button is Yes. So the core messages code links against widgets, and any program that never installs a sink tries to open windows. The `MessageSink` interface and `setMessageSink` already allow another sink to be plugged in, so I'll move the box code into a widgets-side `MessageBoxes` sink. The configurator's `main()` can install it there. I won't keep the boxes as the default behind some check, because that would leave the QApplication dependency in place.

The new default writes each message to stderr with "error: " or "warning: " in front, or nothing in front for information. Text goes through `toLocal8Bit` and stderr is flushed after every write so the order stays right next to other output. For `confirm`, the safe answer without a person present is No, the answer that leaves files untouched, and I'll log the question with that answer so it isn't lost silently. The header comment also needs updating. Its note about nullptr "going back to message boxes" is now stale and probably needs a look too. A test should check that the default sink's `confirm` returns false. It should also check that a program with nothing installed never depends on QApplication.